Record composition for exports lives inside the glossary store, and the file layer has a piece-wise write path with its own fault and disk-full tests. Export formatting should be its own module, built from the store's public accessors. The UTF-8 export should write its buffer in one plain write. This shrinks the store and removes a special-purpose file primitive.

Today ExportUtf8 asks the store for each record through store.CsvRecordAt and store.TextRecordAt, converts each to UTF-8 on its own, and counts replacement characters per row. It appends every record to one buffer and collects each record's end offset in recordEnds. Then it hands the buffer to file.WritePieces, so the bytes land in per-record writes. Once the composing functions move out of the store into the export module as free functions taking the store, I call CsvRecordAt(store, row) and TextRecordAt(store, row) instead and include that module's header. The per-record conversion stays, so a broken lead byte still cannot pair across records.

With WritePieces gone, I drop recordEnds and call file.Write(bytes.data(), bytes.size()). The failure path is unchanged: an error message, then Abort. The file tests swap the piece tests for a single Write under a 5-byte size limit, expecting failure with "onetw" kept. The export tests should still pin down the exact text and CSV bytes.